The explosion debris code writes its error messages straight to Ogre's log manager. It does this through a private helper, and several other files (explosions, explosion sequences, projectiles, paths, menus) each have their own copy of that helper or call Ogre directly. Some of these checks run during type loading and validation, which can probably happen in tools or tests where Ogre's log manager is not set up. I want all of these messages to go through one shared project logging route, with the text unchanged. The duplicate helpers should go, and an error path should never depend on Ogre's logging being present.

In this file an anonymous-namespace function, logLine, forwards its text to Ogre::LogManager::getSingleton().logMessage. Every failure path uses it. These include the unreadable debris folder in typeFilesIn, the checks in checkType (the timeout range, an unknown particle template, an unknown explosion group), requireFireTemplate, createDebris for an unknown type, and the missing explosion manager in explodeTimeout. Each call logs and then throws ConfigurationError, or FatalError in the explodeTimeout case.

The problem is this coupling to Ogre's singleton. getSingleton assumes a LogManager exists. If the validation code runs where nothing has created one, the act of reporting a bad config could fail before the intended exception is thrown. I think this is likely in tools and tests, and the explosion file's comment about "tools and tests" running without settings suggests those contexts matter. The same four-line helper also appears in the ComplexExplosion, ShipExplosionSequence and Projectile files. Path and MenuSystem call the Ogre log manager inline. That is six copies of one concern.

My choice is to move all of them onto one project-level entry point, GameLog::line, declared in GameLog.h, and delete the local helpers and the OgreLogManager.h includes. The shared function is the one place that decides what to do when Ogre's logger is absent. I still need to look at GameLog itself to confirm it handles that case and that it is part of the build. The alternative the code suggests is to keep each logLine and add a null check to it. I reject that because it would leave four places to keep in step, and the inline Ogre calls in Path and MenuSystem would still need fixing.

The message texts must stay exactly the same, since people may search logs for them. Only the line breaks move, for example in the timeout message built with Ogre::StringConverter. Ogre::StringConverter is still used in this file, so its header must stay reachable after the OgreLogManager include goes. It was probably coming from OgreStringConverter.h or through another Ogre header, and I should check that. The control flow after each log call does not change. Callers still see ConfigurationError or FatalError as before, and in explodeTimeout the log still happens inside the existing try block.

The rest of the work is the same substitution in the other files. That covers the readNonNegative and applyPhysics paths in ComplexExplosion, readEvents, loadTypes, checkType, createFromConfig and checkShipTypes in ShipExplosionSequence, refuseLaunch in Projectile, appendWaypoint in Path, and three messages in MenuSystem. Once that is done, I should search the code for any remaining Ogre::LogManager::getSingleton() calls or leftover logLine definitions. Anything missed would keep the old dependency.

A test should load a debris type with an inverted minTimeout/maxTimeout pair, or an unknown particle template, with no Ogre log manager created. It should assert that ConfigurationError is thrown and that nothing else goes wrong first. createDebris with an unknown name should do the same. When a log manager does exist, the test should check that the message text reaches it unchanged.